Saving the data, settings and backup files has several problems. A symbolic link that points into a synced folder gets replaced by a plain file. A new file gets whatever permissions the umask allows, though it holds names, birthdays and notes. A read-only file is overwritten anyway. Error messages cannot say whether the file was missing, access was denied or the disk was full. A backup can also replace a good older copy without anyone confirming the new copy is whole.

Today the header offers writeFileAtomically(path, data, error): it writes a temporary file in the same folder, flushes it and renames it over path. Renaming over a symlink replaces the link itself, so I resolve the final target of the link first and write the temporary file beside that target. This also has to work for a dangling link whose target does not exist yet. A new file should be created 0600. A file being replaced keeps its own mode. A file whose permissions forbid writing, such as 0444, is refused even when the folder would let the rename through. I am not chmodding around it, because the user marked the file read-only for a reason.

The error string stays English for logs. Alongside it, callers get a coarse kind mapped from errno: not found, no permission, disk full, or other. The data-file code can then pick a Czech message per kind. The backup rotation in zalohujdata needs a verified variant. It reads the new file back, checks its size, and passes the bytes to a callback that compares record counts. If the callback returns false, the old copy is kept. copyFileAtomically can stay as it is for now. Tests should cover:
- a save through a symlink, including a dangling one, leaves the link in place and changes its target;
- a new file is created 0600 and an existing 0640 file keeps 0640;
- a 0444 file is refused and left unchanged;
- a verify that returns false leaves the old file untouched.